The command-line tool has no way to report maintenance jobs that are overdue or pending, although the GUI has a task list. Users scripting checks want two new verbs, `expired` and `tasklist`. Both should be filterable by job type, department and main component range. `expired` should also accept a reference date and a running-hours figure, so overdue jobs can be listed without opening the GUI.

Right now `Cli::run` parses the global `--today` option into `today_`, defaults it when the option is absent, and dispatches verbs like `check` and `archive`. An unknown verb falls through. I add `expired` and `tasklist` verbs, list them in `kUsageText`, and dispatch them to new `expired` and `tasklist` methods. Both verbs share type, department and `--from/--to` filtering, so I put that parsing in a common `readFilter` helper that fills a `JobFilter`. It probably reuses the same search the task list dialog relies on (`ExpiredSearch`), so the CLI and GUI agree.

`expired` takes its own `--date`, and I need to know whether the user passed `--today` explicitly or it was defaulted. So I record `todayGiven_` when the option is present. I set it before the validity check, since an invalid date returns a usage error anyway. Tests should cover these: an unknown department or type name gives a usage error, `--from` without `--to` is rejected, and the date source follows `--date`, then explicit `--today`, then the default.